When the app records through the desktop's screen-cast portal and the portal never answers, or its dialog stays open, nothing bounds the wait. A start can sit in "starting" forever. Quitting during that wait hangs too, because quit waits for the start to settle. We want three things. A start whose portal stays silent should end, back at idle, with a message that says the screen-sharing service did not answer in time. A waiting start should be possible to give up, so quit works. A grant that arrives late must not start a recording. The shared test fakes need to support all three cases.

Today the fake system in the shared test header answers every screen-cast request on the next loop turn with `portalAnswer`. No test can hold a start in "starting" while the portal "thinks". The `make` helper also always builds its controller from `system.environment()`, so a test cannot swap in a different `openScreenCast`, for example one that talks to a real D-Bus portal with a short deadline. The private session bus sits as a function-local static inside the shortcut tests, so the new portal tests cannot reach it.

I'll move `privateBus()` into this header as an inline function with one static instance, so all the tests in one binary share a single bus, and drop the copy from the shortcut tests. I'll split `make` so it forwards to a new `makeWith(env, settled)`. Tests can then take `system.environment()`, replace `openScreenCast` with a call into the portal code against a silent fake service, and still get the same settings file and settle step. That is better than adding more switches to `FakeSystem` for the deadline case, because only the real portal code path can show that the deadline and its message work. For the cancel and quit cases I'll add a `portalWaits` flag to `FakeSystem`. When it is set, `openScreenCast` records the request and keeps `done` in `portalPending` instead of posting an answer. The test then decides whether to answer late or never.

The tests should pin several things down. A silent portal ends the start idle, with the exact "did not answer in time … CreateSession" message, and no recorder is made and no window is hidden. `cancelStart` returns false when nothing is waiting. Quitting while `portalPending` is held returns to idle and quits once. Calling `portalPending` after a cancel starts nothing.